The office engine and the workbook reader each carry a scatter of one-off accessors for counters and process facts, plus a separate call that kills the office. Tests lean on them. I want one coherent way to read an engine's or reader's state, and one way to end its office. That keeps the public surface small and stops tests reaching into production-only extras.

Right now OfficeDocumentEngine exposes individual getters: skippedReplaceCalls, documentsLoaded, documentsReused, parkedDocuments, officePid, officeResidentBytes, officeStarts and orphansClosed. It also has terminateOffice, which forgets documents and then terminates the connection's office. The reader has matching officeStarts, officePid and officeDocumentCount calls. At the same time, abort() already exists and is what the watchdog uses. The pipe-safety test shows it ends the office even on a moved pipe name. So terminateOffice is a second, narrower path to the same end. I am folding the getters into a single diagnostics() snapshot, with the connection's figures nested under office. I am dropping terminateOffice in favour of abort().

In this Chinese-locale test, the start-count check becomes reader.diagnostics().starts, and the cleanup calls rig.engine.abort(). The expectation itself stays the same: zero starts, because the import reuses the printing office. Other tests need the same rewrite. Probes like documentText and officeDocumentCount move into a test-only OfficeProbe helper.